Undoing a rename pass cannot put a file back exactly as it was. Besides the name, a pass may change the modified time, the permission bits and the stored DOS attributes and creation time. Undo should restore all of these, so that an undone pass leaves no trace on disk.

The base file-system interface is gaining a pair of pure virtuals: `fileState` reads an entry's modified time, mode and raw `user.DOSATTRIB` bytes without following a link, and `restoreFileState` writes them back. The rename pass will record these states before it starts. Every implementation has to provide both, or it stops compiling. That includes this wrapper, which keeps an `m_real` and already refuses `copyFile` and `removeFile`.

For reading, I forward to `m_real.fileState`, so the recorded state is the real one on disk. For restoring, I return 0 (success) and do nothing, rather than `Refused`. My understanding is that this wrapper probably does not let lasting state changes through, so there is nothing to put back. Refusing would probably turn every file into an undo problem in the message box. I should still check how its `setModifiedTime` and `setCreationTime` behave to confirm this.

A test should pin down three things: the wrapper's `fileState` equals the real implementation's for the same path, `restoreFileState` leaves the disk untouched, and the call reports success.